Users want to get the calculation sheet of a saved case as a PDF from the command line, so they can script it. Today the only way is to open the case in the window and use "Report…". Running `--report OUT FILE` should write the sheet without a display and exit with a code scripts can check: 0 on success, 1 if the case cannot be calculated, 2 if the file cannot be read or the PDF cannot be written.

Today ReportControl takes the case file's name from a std::function member, caseName, that someone has to set from outside. saveTo, printOn and suggestedPath each test whether it is set before calling it. Nothing builds a sheet without a live MainWindow, though sheetOf already builds one from inputs and a presentation. I'll add a free function, report(output, file, err), next to windowSheet. It reads the case with cases::readFile and shows the form only when formShown is set, which matches what the window shows on opening. It then fills in caseName from the file's name and saves with sheet::savePdf.

The sheet is written even when calculation fails, and the exit code is 1. That covers two cases: a case saved before "Enter inputs", and a presentation that failed. For the failure text I'll strip the "double-pipe-u: " prefix off the report so it isn't doubled. A read failure or a save failure returns 2, with the message on err. The function still needs a QApplication for painting; the command-line side provides it on the offscreen platform. While I'm here, I'll turn caseName into a private method that reads window_->cases()->filePath(), which removes the unset-function checks. The header then needs <cstdio> for std::FILE and stderr, and no longer needs <functional>. Tests should run the program with no display and check each exit code, the stderr text, and that the PDF is written.